Asynchronous requests from the HTTP client run side by side, and their status and answer events arrive as each request ends, not in the order the requests were sent. An application that sends several requests cannot tell which request a given sccsReceived, sccsError or answer event belongs to, so it may pair an answer or a failure with the wrong request. Requests should be numbered in the order they are sent. Inside an event, `TSCClientHTTPCommon::EventRequestNr()` should give the number of the request being reported on. `RequestsSent()` should give the number of the last request sent. The "connection refused" tests should also stop depending on a free port staying unused.

Today DoClientStatus takes only a state and a text, and DoReceivedData takes the response and options. Events run at once on the main thread or are queued to it, so nothing in them identifies the request. With two asynchronous requests in flight, a slow one and one that fails fast, the failure arrives first. A handler has no way to know that. Changing the OnClientStatusEvent and OnClientReceivedData signatures would break every handler in the project. So I keep them as they are and expose the number through a static EventRequestNr(). It is set while a status or answer event runs and is 0 on any thread that is not running one. An atomic fRequestsSent counter, bumped by NewRequestNr, numbers requests from 1. RequestsSent() reads it. DoClientStatus and DoReceivedData take the number, so each transport has to capture it when the request is sent and carry it to every event it raises. The transports still need a look to thread it through their send paths and queued carriers.

The edge cases are these. A synchronous request's events run at once on the caller's thread and must still carry the request's number. EventRequestNr must fall back to 0 after the event returns, including after queued main-thread events.

The test holds a stub server so the first request hangs after connecting. It sends a second request to a port that refuses, checks that RequestsSent is 2, and then releases the slow server. It pins the order {error 2}, {received 1}, {answer 1}, followed by the two received statuses of a synchronous third request, both numbered 3. Afterwards EventRequestNr must be 0. For the refused target I stop using a FreePort() number, which another process could take before the connect. Instead I use a port the test holds open in a refusing state. The existing async failure test switches to it too.